On SIGHUP the service rereads the devices file at once. If an editor or script is still writing the file in place, a half-written list can be read. A reload should wait until the file has stopped changing. It should not be done if the file keeps changing for too long, and then the operator should be told so.

Today the header declares reload_devices(), which rereads the devices file straight away. On an error, the table already in force stays. A reload already waits while a dialog holding entries is open, and retries every reload_retry_ms. But nothing waits for the file itself to stand still, so a file caught mid-write can be parsed as a shorter but still valid list. I'll replace reload_devices() with watch_devices_file(), which takes a Devices_file_stamp (size, mtime in nanoseconds, inode) of the file. A settle_timer checks again after a short pause, and the file is read only when the stamp is unchanged and stood_still says its mtime is at least settle_ms old.

A stamp from the future, as after the clock is set back, doesn't count as still. In that case I just keep watching. settle_clock bounds the whole wait at settle_limit_ms. Past that, I log logfmt_never_settled and keep the old list. The flags reload_waiting and end_reload() keep a second SIGHUP from starting a second wait. The reading itself moves to the served-devices owner, and the dialogs refresh on its changed signal.

Tests should pin down four cases:
- a file rewritten repeatedly within the limit is read once it stops,
- a file that never settles is not read,
- a future mtime never passes as still,
- a SIGHUP that arrives during a wait does not start a second one.